The region-selection view test over-specifies how the overlay looks. It checks exact hint geometry, a hand-computed alpha where the hint's background meets the dimming, and exact grey values over a white still. Any visual tweak to the overlay then breaks the test even when behaviour is fine. The test should check only what matters: the hint appears where no drag is going and disappears during a drag.

Today DimmedWithAClearHoleAndTheHintWhereNoDragIsGoing does more than its name says. It asserts that hintTextRect's bottom equals SelectionView::hintBottom and that it is centred on the view. It recomputes an alpha from dimOpacity and hintBackgroundOpacity and samples a pixel seven units left of the hint. It also gives view(1) a white still and expects exactly QColor(184, 184, 184) outside the hole and white inside it. These checks restate the view's own constants and arithmetic, so they pin implementation detail rather than behaviour. A sampling offset or a rounding change would break them without anything being wrong for the user.

I'll keep the checks worth keeping: the outline colour, and the count of near-white pixels inside the hint rect, which must be above 50 when idle and zero while dragging. I'll drop the geometry, alpha and still-colour assertions. The still showing through dimmed is probably better covered by the X11 test that looks at the real screen, so I'll check that test still asserts it. The other test tidy-ups nearby are independent of this one.